The shipment form's query left-joins a derived table that pairs each line (fl) with its header (fh), filters on the header's status, and fixes the branch and bill number. Today that derived table is always materialised: SQLite fills it for every run and only then searches it through an automatic index. For a form that looks up a few lines of one bill, that is wasted work. When the derived table's rows can be found by a unique key of the line table, and the header test does not depend on the outer row, the query should read those lines directly by key and test the header once. Results must stay the same. Derived tables that do not fit this pattern should keep today's behaviour.

At present the translator turns a derived table on the right of a LEFT JOIN into a literal `LEFT JOIN (SELECT ...) t`. The current test traces the emitted statements and finds the one containing that text. It then checks that EXPLAIN QUERY PLAN reports `SEARCH t USING AUTOMATIC`. That is the best this form can do: SQLite evaluates the subquery in full, builds a transient index over it, and only then probes it per outer row. For the shipment form, `main.id = t.id` goes through t1's key, so all of that is avoidable.

The idea is to drop the derived table when it has this shape: t1 LEFT JOIN t2, the outer ON matching t1 on columns that are unique in t1, and a WHERE that fixes t1's remaining join columns to values from outside. In that case the derived table becomes a left join straight onto t1 by its key, with the header conditions carried as `AND EXISTS (SELECT 1 FROM ...)`. Because the fixed values take the place of t1's columns, the EXISTS no longer refers to the outer row. SQLite can then evaluate it once instead of as a correlated subquery.

If the branch or number is left open, the EXISTS would have to reference t1 and become correlated per row. So that case stays a derived table. I could push the outer ON into the subquery instead, but SQLite does not allow that. Trying to flatten further is also unsound, because the header's WHERE turns the inner left join into an inner one.

Uniqueness needs care. The catalog has to answer whether a set of columns is unique. A primary key counts only if all of its columns are in the set. A unique index counts only if it is not partial, has no expression key, and uses each column's declared collation; otherwise `a.col = b.col` would not match the index's notion of equality. Long decimal comparisons go through tsql_dec_cmp, so the new plain comparison emitter excludes them. Those cases probably need to fall back to the derived table. I also need to check how the typed value that is substituted for a column is emitted, so the comparison semantics do not change.

Both the translator and the test need changes. The shipment query will no longer contain `LEFT JOIN (SELECT`, so the existing plan check would lose its statement. I am adding a variant with the branch and number left open: it must still return `1|2;2|3` and still plan as `SEARCH t USING AUTOMATIC`. The shipment text must also return `1|2;2|3`. The statement containing `AND EXISTS (SELECT 1 FROM` must plan as `SEARCH t1 USING INTEGER PRIMARY KEY`, with no `CORRELATED` and no `SCAN` anywhere. I am folding the plan lookup into a small lambda that returns a message when the statement or plan is missing, so one miss cannot stop the other checks.